Saved snapshot file names can use only the fixed prefix, base name, suffix and counter. Users want names to carry the video's name and the time of the pictured frame, written as {video}, {time} (hh-mm-ss.mmm) and {ms}. That way a file shows where it came from.

Today generateFileName(baseName, counter, imageCount) builds the name from m_fileOutputPrefix, the base name (or m_fileBaseName when it is set), the suffix and a padded counter. Nothing in it knows the frame's time. Callers such as MainWindow::automaticFileName and the batch config's fileNameFor have that time, but they cannot pass it in. I will add a frameMs parameter that defaults to 0, so other callers still compile. Token replacement goes in a static resolveTokens, which I apply to the prefix, the custom base name and the suffix. The video's base name fills {video}. For {time} I use dashes, not colons, so the name is valid on every file system. Hours are not wrapped, which allows values past 100, and negative times clamp to 0.

Unknown tokens, tokens left unclosed and tokens in a different case must stay as literal text. A token used twice must be replaced both times. When counter is -1 the suffix is never used, so its tokens must not appear. Callers may also need to know whether a name depends on the frame time, and namesByTime answers that. The tests should pin down all of these cases, along with the hours, the multi-day times and the padding.